The window tests for the classification dialog, and for the department list, export and staffing-figures windows, each define a local fixture struct named plainly `Installation`, derived from `test::WindowContext`. That generic name probably collides, or soon will, with another `Installation` known to these test files, for example from shared test support or the application. The fixture should get a distinct name that says it is the window-test setup, so each file builds cleanly and a reader sees which installation is meant. Test behaviour must not change.

In this test file the fixture is a struct `Installation` deriving from `test::WindowContext`. Its constructor calls `test::SetUpImportedInstallation` with the classification fixture file A2100101X002.txt. Every test slot declares `Installation inst;`: opening the dialog from the main-window menu, the notice 37 case, the unreadable admin database, the date field rows, taking the fields into the settings, refusing an invalid date, and showing changed options afterwards. The same name is used for similar fixtures in the department list, export, staffing figures and chart tests.

The name is too generic. It is global within each translation unit and derived from a shared base, so it can clash with anything else called `Installation` that these files include or that appears later, such as a helper in the `test` namespace or a type in the application. I still need to check where the clash actually comes from. Either way a more specific name avoids it. I choose `WindowInstallation` because all of these fixtures derive from `test::WindowContext`. Wrapping each fixture in an anonymous namespace would also limit its scope. But it would not stop an ambiguity with a name brought in by an include, and it would leave the confusing name in place. Renaming is the simpler and clearer fix.

The rename covers the struct, its constructor, and every `inst` declaration in each slot, including the one inside the loop over "txt_vondatum" and "txt_bisdatum" in the data-driven date test. The body of the fixture does not change: the setup call, `ChooseSettings`, `Department()`, `Admin()` and `Windows` all stay the same. The comment above the struct still describes it correctly. The other window-test files get the same rename so the fixture name is consistent across them. Each of them keeps its own definition, since the setups differ.

Nothing new needs a test. The whole point is that the test files compile and every existing slot passes unchanged. A successful build of all the affected test targets, plus a normal run of each, is what shows the rename is correct. If the clash comes from a shared header, I should also check that no other test file still uses a bare `Installation` fixture that could hit the same conflict.